Relationship views present the people at each end of a relationship with name and title, but their organization is always empty, even when the person record points at an organization. This shows up in the relationship list, in a person's relationship rows, and in the data returned after creating a relationship. Each person shown in a relationship should carry the brief of their organization when they belong to one.

Right now `person_at` in the relationship views finds the person document and returns `person_title_brief_of(*person)` as it is. That brief has an `organization` field, but nothing here fills it, so every person in a relationship view leaves it unset. The people views probably already resolve the organization through the organization-members helpers. Rather than repeat that lookup, I'll call `person_organization(records, *person)` from the organization feature. When it returns a document I set `brief.organization = organization_brief_of(*organization)`. When the person has no organization, or the referenced organization can't be found, the field stays empty as before. Because `person_at` is the one place that builds both endpoints and the "other person" in per-person rows, one edit covers the list, the per-person list and the create result.

The test should store an Acme organization and make Ada a member of it. It then relates Ada to Bob, who has no organization. It pins down that the source person's organization equals the full expected `OrganizationBrief` (number, name, type, and two empty optional fields), while the target's stays `std::nullopt`. From Bob's side, `list_person_relationships` should show Acme on the other person. `create_relationship` should return a source person that carries Acme too, proving the mutation result uses the same path.